The application state is one flat struct with a very large number of fields. User options, input-video facts, live tracking state, panel slider values, mouse/click state and stored per-frame tracks all sit side by side. Nothing tells a reader whether a field is a setting the user chose, a value a panel commits, or something the run itself updates. That makes it hard to see what a run reads and what it writes back. The state should be grouped by role. The code that builds a run plan from it and moves the track in and out must keep producing exactly the same values.

This file turns the application state into a run plan. trackerKind picks the tracker from RunMode and BlockMatcherOn. The plan helpers each copy a slice of fields into their plan struct: inputPlan, templateSettings, centroidSettings, objectPlan, effectsPlan, overlayPlan, referencePlan, zoomRotationPlan and outputPlan. takeTrackFromApp and giveTrackToApp move the live track out of the state and back again. Every one of them reads straight off the flat AppState. That flatness is the problem. The panel routines, the selection stage and the setup stage all work on the same undivided struct, so no access shows which kind of field it touches.

I am splitting AppState into groups by role. options holds the user's switches and modes: RunMode, the various On flags, ZoomMode, StabSwitch3 to StabSwitch5, Language. input holds facts about the source: VideoPath, WorkDir, frame size, rate and count, and the overlay image path and size. tracking holds what the run updates: TrackedPoint, TrackStatus, the search area, CurrentFrame, FrameIndex, and the offset lists. panels holds values the panels commit, such as SampleStep, the colour limits and the StabParam values. interaction holds click and slider state, and storage holds the overlay width and height tracks. In this file the work is mostly rewriting each access to go through its group. The same happens in the tests and the selection and setup stages, so the whole project has to be moved together.

I considered keeping the flat names through reference members or accessor functions, so callers would not change. The code suggests that route because so many places read these fields. It would hide the grouping, though, which is the point of the change. Reference members would also break copying of AppState. I am writing the group into every access instead, even though that makes lines longer. For that reason I break the searchArea and colorBox initialisers over two lines.

A few placements need care. SearchAreaWidth and SearchAreaHeight go into tracking, not options, because giveTrackToApp writes them back after a run. SearchAreaLeft and SearchAreaTop follow them. EffectAreaFixed feeds colourOnFixedArea but is set by clicking, so it belongs in interaction. SlopeMassRunCopy is the run's frozen copy of the slope option, which the comment in centroidSettings relies on. It goes into tracking, while SlopeMassExtraOn stays an option. SampleStep and SearchStep are read by both templateSettings and referencePlan, and both must read the same panels fields.

The move semantics must stay exactly as they are. takeTrackFromApp moves OffsetListX and OffsetListY out of the state and swaps the overlay width and height tracks with the RunTrack. giveTrackToApp moves and swaps them back. After the change both work on the tracking and storage groups, with the same move-then-swap order. The non-zero-to-bool conversions and the StabSwitch4 test for 1 or 2 keep their exact form. The ClickRectState == 2 test also stays as it is.

A test should fill every field a plan reads, through its new group, and check that each plan field gets the expected value. This catches any field mapped to the wrong group or mixed up with a similar name. It should also run a take/give round trip and confirm that the points, status, search window, frame counters, offset lists and overlay tracks come back unchanged. The existing panel tests only need their field paths updated, with the same expected values.